When a modal dialog is open, keystrokes aimed at the windows it blocks go nowhere or reach the wrong target, where native Windows would send them to the modal window. Keyboard input should end up at the active modal window so that hosted windows behave like native ones.

CreateWindowRecord already checks whether a QApplication exists before building a HostWidget for the window record. In that branch it calls WatchKeyboardLoss once per created window, and that function probably sets itself up only on the first call. Nothing watches for key events that Qt drops or delivers to a window blocked by a modal, so those keys get lost. I'll add a matching watcher, WatchKeysOfBlockedWindows, declared in a new KeysToModalWindow header. It sits right next to WatchKeyboardLoss because it has the same need: a running QApplication, and installation before any HostWidget can receive input.

The new function has to be idempotent, for example through a static guard or by installing one application-wide event filter only once, since it runs for every window creation. Its body, probably an event filter that forwards key events from blocked widgets to the modal window, lives in the new file, and the build files must list that file. A test should open a modal window over a blocked host window, send a key press to the blocked window, and check that the modal window receives it. It should also check that with no modal window open, key delivery is unchanged.